The media web page on the console currently depends on Qt's HTTP server to parse what the terminals send, so a request is served or refused according to that library's own parsing. It should instead accept exactly the request line the terminals write, "GET ", the target, " HTTP/1." and a further character, and refuse everything else with 501. The folder should also stop offering saves that are only half written.

Right now AnswerMediaRequest takes a method and a target that the server pulls out of a parsed QHttpServerRequest. The target is rebuilt from a QUrl, and only "GET" passes. What gets through therefore depends on the library's parser, not on the terminals' simple line. I am moving to a bare QTcpServer with my own connection records, so I need two things. One is MediaRequestLength, which finds the end of the header. It accepts either "\r\n\r\n" or "\n\n", whichever comes first, and returns -1 until the end arrives. The other is an AnswerMediaRequest that takes the raw bytes, decodes the first line with the console codec, drops a trailing CR and checks the pattern case-sensitively. The target is the text between "GET " and " HTTP/1.". The old target logic moves into AnswerMediaTarget.

Edge cases I need to get right: "GET / HTTP/1." with nothing after it, "GET /" with no version, HTTP/2.0, garbage and an empty line all give 501. "GET  HTTP/1.0" with an empty target and an absolute "http://x/..." target both fall through to 404. The version's last character can be anything, and a bare line feed still ends the line. Separately, confined() should treat atomic temp names as missing, the same as hidden ones, so "song.mp3.4711.voq-tmp" returns 404. The header comment has to say this. Tests should cover each of these cases.